When a sheet has many distinct far-off scores, such as a student-number column mapped to total, the ladder summary's median is no longer known exactly. It is only known to lie in a narrow range. The details JSON that the host reads has a single "median" field, so a door cannot tell an exact median from the low end of a range. The details should report both ends, matching what --summary writes, so hosts can show the median honestly. The header comment should document the new field.

Today DetailsOf writes each ladder's graded, lowest, MedianText, highest and the per-grade counts into the details JSON. The summary layer is changing so that ScoreCounts stays within bounded memory. Past kExactOutside distinct scores outside the dense range, those scores are kept in buckets, and Nth returns a ScoreRange instead of one score. LadderSummary now carries median and medianHigh, which are equal when the median is exact. A details JSON that keeps only "median" would quietly pass the low end of that range off as exact.

I'll add a "medianHigh" string right after "median" and fill it from grading::MedianHighText(ladder), so it uses the same whole-or-half formatting as the existing field. I'm keeping it as a separate sibling string rather than a nested object or a flag, because that leaves "median" unchanged for existing hosts. A consumer then only has to compare the two strings: equal means exact, and otherwise they are the lowest and highest the median can be. That is the same reading that LadderSummary::MedianExact gives. I also need to update the header comment's example and its explanation, pointing readers to LadderSummary.

I should still check how MedianText words the inexact case in --summary, so the prose I write doesn't contradict it. A test should pin a details JSON where both fields are equal for an ordinary sheet. It should also pin one with more than kExactOutside distinct far-off totals where the values differ, so that median ≤ medianHigh and both bracket the true median.